Exporting every value of large measurement files is slower than it should be. Each value's text is built in its own allocated string and then copied again into the writer's buffer on the way to the file. The export should write values straight into the output without these extra allocations and copies. The bytes written must stay exactly the same, in files and in memory.

Today ResultWriter keeps a std::vector<char> that it clears and reserves to kBufferSize, a constant defined in the .cpp. write() splits the text at line breaks, inserts each run, turns '\n' into "\r\n", and flushes once the size reaches kBufferSize. A caller with a formatted value has to build a std::string first and pass it to write(), so every value is allocated and copied twice. I want the hot loop to format in place. I will give the writer an inline room(bytes) that returns a pointer to free space, and commit(end) that records how much of it was used. That means the buffer must have a fixed size, tracked by a separate used_ count instead of the vector's size. I move kBufferSize into the class so that both the inline fast path and the .cpp can see it.

The fast path in commit stays short: if the file is open, ok_ is true and the buffer is under the limit, it just stores used_. Otherwise commitSlowly() handles the rest. It marks a closed or failed writer as not ok. It flushes at the limit, except in memory, where the buffer must keep growing, so makeRoom() resizes by doubling. create() sizes the buffer once. createInMemory(), takeText(), flush() and both move operations have to carry used_. write() itself moves onto room()/commit() and asks for run + 2 bytes so the CRLF always fits. A test should check that the exported bytes are identical, including the UTF-8 BOM and CRLF endings, through flushes at the boundary and in memory mode. A benchmark should compare the export against a plain formatter.